The SSE single-precision resampling kernels produce correct output but are slow, and the vertical pass is the worst of it. For every output row it converts each source row's 16-bit values to floats again, once for every tap that reads that row. The horizontal pass and the final rounding step also use the processor poorly. I want both passes to be noticeably faster. The output must stay exactly the same, bit for bit, for every tap count, image width, partial trailing group and edge-clamped row, because callers depend on the current results.

Today `sse_float_v_kernel` works one output row at a time. It builds an effective tap list in `eff`/`rows`: weights for rows above the top are folded onto row 0, and weights at or past `last_index` are folded onto `last_index`. Then, for every 8-value group and every tap, it loads two 8-byte halves and converts each with `_mm_cvtpi16_ps`. A source row is shared by up to `tap_count` consecutive output rows, so it gets converted about that many times. Each group also runs only two accumulator chains, so the loop is bound by add latency. The horizontal kernel already converts a chunk of pixels once, but it computes each output with a single accumulator. `round_saturate` goes through two `_mm_cvttps_pi32` calls and `_mm_cvtpi32x2_ps`, which is a round trip through MMX integers just to get a truncated value.

For the vertical pass I want each source row converted once. I'll split the columns into strips and keep a ring of `taps` converted rows per strip. The ring is a fixed stack array of `kRingVectors` vectors (32 KB), and a strip is `kRingVectors / (2 * taps)` groups wide. Because `tap_count` is at most `kStackTaps` on this path, a strip is always at least 8 groups. As the output rows move down, I convert rows up to `need`, which is `min(f + taps - 1, last_index)`. The tap list then points at ring slots instead of source bytes. I chose this over a whole-image float buffer because it needs no heap allocation and stays in cache. It depends on `first_index` never decreasing. Then `need` never decreases and the ring always holds rows `need - taps + 1` through `need`. That range covers `f` through `need`, and it covers row 0 when `f < 0`, because `need < taps` then. I should assert or at least check that the callers guarantee this ordering.

The `taps > kStackTaps` case has no room in `rows`/`eff`, so I move it out front as its own loop over `v_group_per_tap`. The ring is only for the bounded case. I'll replace the old pair of `full_groups` and `tail_values` with `value_limit = min(value_count, 8 * units_per_line)`. Each strip then computes its own full groups and tail bytes, so only the strip holding the end of the data passes a nonzero `tail_bytes` to `group_at` and `store_group`. This assumes `units_per_line` groups do not extend past `value_count` by a whole strip. That needs a look, because a strip that starts past `value_limit` would give a negative `strip_values`.

For throughput, the vertical inner loop handles two full groups at once with four accumulators. The horizontal kernel handles four output pixels at once with four independent chains, and the existing single-output loop stays in place for the remainder. Each accumulator still sums its taps in the same order with the same products, and int16-to-float conversion is exact, so the sums should match the current ones bit for bit.

For rounding, I'll add and then subtract 1.5 × 2^23. Under round-to-nearest this gives the nearest integer while |v| < 2^22, and the existing `cmpgt` correction turns that into the floor, ties included. The double-precision `round_lanes` in the SSE2 file gets the same treatment with 1.5 × 2^52. The trick depends on the MXCSR rounding mode being round-to-nearest, which I believe holds here, but it is worth confirming.

The test should compare the new output with the current output for exact equality. It should cover tap counts of 1, around `kStackTaps`, and above it, and widths that cross strip boundaries. It needs `value_count` values that leave a partial trailing group, and it should check that the bytes past that tail stay untouched. It should include rows where `first_index` is negative and rows clamped at `last_index`. The pixel values should run across the whole signed 16-bit range, including sums that saturate.